When a prepared expression statement is nothing but `@v ++` or `@v --`, the old value should be the answer and the variable should step right away. Today the update is queued and waits for the end of the statement, so the common "bump a counter" line goes through the general path. The plain one-step case should apply at once.

At present, prepareStoreTarget checks the target and makes it exist through locateTarget, but the Number pointer it finds lives in a local and is thrown away. postfixUpdate then queues the update, and later applyPostfixUpdate locates the target again and calls postfixIncrement or postfixDecrement. For a line that is only `@v ++`, the engine needs that located number right away so it can step it itself. So I am letting prepareStoreTarget hand back the pointer through a `Number*&` out-parameter. I am also moving the increment and decrement branch out of applyPostfixUpdate into stepByOne(engine, ctx, number, delta), which both the deferred path and the new path can call. The header comment and declaration change with it, and postfixUpdate now has to pass in a local it does not use.

The engine reads the old value, prepares the target, and finishes the statement as usual. Only after that does it step the variable, so the answer stays the old value. A test should check that `@v ++` alone gives the old value and that @v then holds one more, and the same for `--`. It should also check that longer expressions with a postfix operator still defer the update.